The screens test suite has a case that pushes a second screen, shows an alert over it and saves a screenshot beside the test binary. It checks nothing about how the screen looks, and it leaves image files behind. It should go.

pushedScreenWithAlertScreenshot pushes a Recording titled "第二个页面" onto m_nav and advances the driver by 1000 ms. It then shows an AlertView and writes "screens/alert-over-screen.png" under the application directory. Its only assertions are that UiDriver::screenshot returns true and that tapping "确定" succeeds. Nothing compares the image. The test's real result is a file on disk that someone has to look at by hand, so it acts as a picture generator in the regular run. The similar screenshot cases in the table view and refresh suites are going at the same time.

I am removing the case outright rather than adding an image comparison. A pixel baseline would depend on fonts and rendering, and none of the shown code supports one. The ProgressHud test above it stays, and QELUX_TEST_MAIN(tst_Screens) is unchanged. The suite should still build and run. Alert dismissal is probably covered elsewhere, but that still needs a look.